The log grid has a `RowCount()` method and Qt's `rowCount()`. Their names differ only by case, yet they return different numbers: a fresh grid reports 2 rows against 1 model row. Callers can easily pick the wrong one. The grid's own API should use clear, lower-camel names that cannot be mistaken for the model's.

Right now `contents()` snapshots a `LogGrid`. It records `ColCount()` and `RowCount()`, the column widths, and every stored cell in a column below `ColCount()` that `forEachStoredRow` visits up to `RowCount()`. `RowCount()` is the full grid height, header row included. The Qt model's `rowCount()` leaves that fixed header out, which is why a new grid gives 2 and 1. I am renaming the grid's methods: `RowCount` becomes `gridRowCount`, `Cells` becomes `cell`, `AddRow` becomes `addRow`, and `ClearNormalCells` becomes `clearRows`. Here that means swapping both row-count calls for the new name with the same meaning.

I could compute the count as `rowCount()` plus `FixedRows()` instead. That would spread header arithmetic across every caller and put it at risk if the two ever drift apart, so a single clearly named accessor is better. The file reader's bounds check, the writer, the print benchmark and the tests all need the same rename. `setRowCount` keeps its name. The tests should pin down that a fresh grid still reports 2 grid rows and 1 model row, and that snapshots and loaded files keep counting the header row.